When the TCC decision lookup looks for the system log's answer to a permission dialog, an answer that names no program is still given to the requester if it is the only unnamed one. That can hand one app's allow or deny to a different program. An answer should count for a requester only when it names that requester's program. Otherwise it should count for no one, even when it is the only answer there.

Today the lookup picks the answer about the requester's program for the matching service, else one without a service. As a last fallback it takes the single answer for the service that names no program at all. The test "the one unnamed answer" pins that fallback: with one nameless camera answer beside a nameless service-less one, requester "Foo" with its subject gets msgID "a". Neighbouring cases already refuse this when there are two unnamed answers, or an unnamed one beside a named one. So the only-one rule is a guess that happens to look safe. But "only one in the window" says nothing about whose dialog it was. A stray or unrelated answer would be attributed to whoever asked. I am dropping that fallback so a nameless answer is never matched.

In the test I rename the case to drop "else the only unnamed one". I change the expectation for "the one unnamed answer" to no match, and add a comment saying why. I also add a case with a single nameless answer, no subject and the requester name "nobody", to show the name plays no part either. The existing cases for matching by identifier, by binary path and by requester name stay as they are. In the lookup itself I need to remove the single-unnamed branch and check that nothing else relies on it. The log message for "no answer" probably stays unchanged.